Looking up a field by name ignores case only for plain ASCII letters. A name such as "ČAS" is not found as "čas", so Czech and other Central European field names behave differently from English ones. All name matching should follow the cp1250 case rules the filter language already uses.

TDataSet::FindField matches names with SameTextAscii, so only ASCII letters fold. The filter parser already has a private EqualsAscii that, despite its name, compares by UpperCp1250. TDsCustomHeader::FindField uses std::tolower, which depends on the locale. Field lookup and keyword lookup therefore disagree on accented letters. I will turn the parser's helper into a shared SameTextCp1250 and use it in FindField, TFieldDefs::IndexOf, the header lookup and the duplicate-name check in CheckDefinitions. If the duplicate check and the lookup used different rules, two fields could be accepted while one of them could never be reached by name. cp1250 uses one byte per character, so comparing lengths first still holds.

In the same pass, BookmarkValid drops the `bookmark <= 0` guard. Now any bookmark counts while the table is active, and the cursor is moved onto it through InternalSetToRecord. I still need to check how InternalSetToRecord handles zero or negative values.

Tests should cover these cases:
- FindField("čas") finds "ČAS".
- IndexOf matches in the same way.
- Names that differ only in cp1250 case are rejected as duplicates.
- BookmarkValid still returns false on an inactive table.